The issue pages have yearly tables only: figures, growth and balance sheet. There is no view of quarterly results. Users want a quarterly table listing each disclosed quarter (1Q, 2Q, 3Q, FY) with sales, operating profit, ordinary profit, net profit, EPS and the announcement date. It should show only what was known on the viewing day, put the latest quarter first, and state EPS on that day's share basis so quarters stay comparable across stock splits.

Today the header declares FinsFigures and the yearly page builders (growthPage, balancePage), each turning yearly figures into a PageTable. Nothing keeps the per-quarter rows, so I need a quarter record that holds the fiscal year end, the period text, the period end, the five figures and the disclosure date. From the disclosure rows I keep only those that are results, have a fiscal year end and a period type, were disclosed before d, and count on d under the market calendar. After ordering them by disclosure, a later row for the same fiscal year and period replaces the earlier one, so a re-disclosed 2Q shows its corrected figures. Forecast revisions are not results rows, so they drop out. EPS is scaled by the ratio of confirmed splits between the disclosure date and d. I sort by period end (falling back to fiscal year end), latest first.

The page render reuses fiscalPeriodText, millionsText and numberText so the formats match the yearly tables. I add an IssuePages bundle and pagesOfIssue so callers get figures and quarters from one call. A test should pin down four things: the 2Q replacement, that a 3Q disclosed on d itself is excluded, the halved EPS after a 1:2 split, and latest-first ordering.